When the calibration-input raw IQ read is given a data format whose word length the fixed-point conversion refuses, the error (-52005) is raised before the FIFO is read. Those words stay queued and spoil the next read. The FIFO block should be drained first, and the format refused afterwards.

Right now readRawIQData in CalInFIFOProcessorV1 calls usableDataFormat first. That check throws invalidParameter for any word length outside 1..64, and it does so before readWords pulls the block out of the FIFO. The V2 readMeasurements and readRawIQData call it the same way. So a refused format leaves the block's words in the FIFO. I'll remove that pre-check and take traits.dataFormat as it is. The conversion in dataValue already refuses the same word lengths with -52005, and by the time it runs, readWords has consumed the whole read.

The session constructor still refuses bad lanes, but only after it checks the FIFO format, and the host tests adjust to match. For this file I'm adding a V1 test: format {1, 0, 0}, one cycle, and a fake FIFO holding three words. It expects -52005, a single read of 3 words (2·lanes+1 with one lane), and an empty FIFO afterwards.